LevelDetector::kWeightPair runs two detectors through their K-weighting filters together, as vector lanes, and it carries its own copy of the snapped biquad step. That copy includes the tiny-value flush threshold and the state-update order. It has to match Biquad::processSnapped exactly, or the paired path gives different numbers from the single-channel path. The two copies can drift apart without anyone noticing. The snapped step should be written once, shared by the scalar filter and the paired lanes, with the output left unchanged.

Right now kWeightPair defines a local lambda named snapped. It computes y = b0*x + s1, keeps y only if it is below -1e-8 or above 1e-8 and otherwise sets it to zero, then updates s1 and s2. The comment on it says it is "Biquad::processSnapped, lane by lane." Biquad::processSnapped does the same arithmetic on a scalar T with an if statement. So the snap threshold and the recurrence live in two places. If someone changes one, the paired path and the single-detector path quietly start to disagree.

I'll move the arithmetic into a static template on Biquad that takes the value type V. It works on plain values and on vector lanes, and processSnapped becomes a one-line call to it. The comparison has to work for both: for scalars and for Lanes the select `(y < -limit || y > limit) ? y : zero` presumably needs Lanes to support elementwise ops and a lane-wise conditional, which the current lambda already relies on. I build limit as `zero + T(1.0e-8)` so it broadcasts for vectors and stays an ordinary float for scalars. The low, high and zero constants in kWeightPair then go away. For floats, the inverted `! (y < -1e-8 || y > 1e-8)` form behaves the same, since NaN fails both comparisons and goes to zero in both versions. Other callers of processSnapped keep their signature.

A test should feed identical input through two single detectors and through kWeightPair. It should check that the outputs are bitwise equal, including decaying tails that cross the 1e-8 snap boundary and a NaN input.